In the Verlane Dark style, a ticked checkbox does not show its frame colour and white check mark, and a partly ticked box shows no mark either. Ticked boxes should look right in that style so users can see what is selected.

Today styleSheet() opens the sheet at resourceFile("styles/" + file) and returns its text. The sheets name their pictures with a "styles:" prefix, such as "styles:check-dark.svg". Nothing registers a "styles" search path, so Qt cannot find those files and the indicator is drawn without its image. The pictures sit beside the sheet, wherever resourceFile resolved it. So once the path is known, I register that folder with QDir::setSearchPaths("styles", …), using QFileInfo(path).absolutePath(). This way the sheets keep short names and do not have to hard-code a location. If resourceFile returns an empty string, I leave the search paths alone rather than point them at a bogus folder.

A test should apply "Verlane Dark", tick a real checkbox, and grab the indicator's rectangle. It should check that the pixels include the frame colour #6ea8ff and white. Then it sets the box to partly ticked and checks for white again, and it restores the first style at the end.